In the test where a box in the main window on X is asked from another thread and answered from keys and mouse, the driver thread puts an if/else with both branches on the same lines as their conditions. This breaks the project's formatting rules. The code should follow the formatter's style so later changes to it diff cleanly, with no change in behaviour.

The driver thread in this test waits until `opened` goes past `before` and then sleeps 100 milliseconds. After that, it either sends `step.keys` to the window through `testsupport::SendKeys` or clicks at 360, 262 with `testsupport::ClickAt`. The branch taken depends on whether the key string is non-empty. Right now each branch sits on the same line as its `if` or `else`. That differs from how the formatter lays out short control statements, so running the formatter over the file produces noise.

I only want to move each branch body onto its own line under its `if` and `else`, indented. I'm leaving the statements braceless rather than adding braces, since other control flow in the lambda, like the early `return`, doesn't use them either. The condition, the coordinates and the timing all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the file should come out unchanged when the formatter is run on it.